Today a channel data file (*.DAT) can only be opened through File > Open. A file named on the command line is ignored. It should open at start-up exactly as File > Open would, so users can launch the program straight onto a file or associate .DAT files with it.

In main, the command-line parser takes only the --demo option, then builds and starts the window, shows it, and enters the event loop. Any extra argument is dropped. To fix this I declare a positional "file" argument so it shows up in --help as [FILE.DAT]. After window.show(), I pass the first positional argument to the window. Anything beyond the first argument is ignored.

I don't want to open the file synchronously before app.exec(). The open path can pop up message boxes for an unreadable file or one of the wrong type, and those should appear over a window that is already on screen. So the window gets an openWhenShown that defers the open with a zero-delay timer. That timer calls a new openFile on the main window model, split out of openCommand, which keeps File > Open's reporting and decoding in one place. A drop on the window can reuse that same openFile.

The tests should check that a real channel file loads and sets the caption, and that a wrong-type file shows "文件类型不对，无法打开。" and changes nothing.